The dashboard's reactions reach the station's state without it being passed to them, so a caller cannot say which station a reaction answers for. The benchmark and tests cannot set up their own instance, and the dashboard code sits in the top-level project namespace beside the intake and shared helpers. I want every reaction call to receive the station's view explicitly from whoever serves the request. I also want the dashboard code in its own namespace, on the shared ground helpers. The reaction names, input order and answer format seen by the browser must stay exactly as they are.

Today each entry in `TABLE` carries a `run` function pointer that takes only the decoded input list. The reactions that need station state call `on_clear`, `refresh_devices_cb`, `refresh_broker_card` and `render_tab` with just the decoded inputs. Whatever those functions read about devices, the broker or journals must come from somewhere ambient. `answer_reaction` likewise takes only the binding and the parsed body. Nothing in the call path from the HTTP handler down says which station is being asked about. That is why the bench cannot hand the dashboard a prepared setup.

I'll introduce a `DashboardContext` and pass it by const reference as the first argument everywhere along the path. `answer_reaction` takes it, `run` takes it, and the functions that need it receive it: `on_clear`, `refresh_devices`, `refresh_broker_card` and `render_tab`. `build_tabs` and `on_reset` don't need it, so their lambdas take the context unnamed and ignore it. I'm also renaming `refresh_devices_cb` to `refresh_devices`, since the `_cb` suffix describes the binding, not the work. The binding's name string "refresh_devices_cb" stays, because that is what the page calls.

I considered two other approaches. One is to switch `run` to a `std::function` and capture the context in each lambda. That would force the table to be built per context instead of living as one static const vector, and `find_reaction` and `write_reaction_table` would then need a context too. The other is a global context set at startup. That only moves the ambient state somewhere else. Passing the context as a parameter keeps every lambda captureless, so it still converts to the plain function pointer. The table stays one constant shared by every request. I'm renaming it `kReactionTable` to match the k-prefixed constants used elsewhere, such as `kReactionsPrefix` and `kLiveHeader`.

The namespace moves to `nh3::dashboard`, and the file pulls in `nh3::ground` with a using-directive so that `JsonValue` and the JSON helpers resolve as before. In the header I'll spell out `ground::JsonValue` rather than putting a using-directive in a header. The input arity check in `answer_reaction` doesn't change: it compares the item count against triggers plus reads and throws `BadReactionInput` on a mismatch, before any reaction runs. Input positions also stay the same. `render_tab` still reads indices 1 through 5, and `refresh_devices` reads index 2.

Other code has to follow. The page handler's `run_reaction` must take the context and forward it. Its caller in the server setup needs a look, since something has to own a context and hand it in. The bench needs a context of its own, and it moves its constants to the k style. The comment says `toggle_record`, `write_records` and `on_download` slot in before `render_tab`. Wherever those entries are defined, their lambdas will probably need the two-argument signature too, or they won't compile against the new `run` type.

A test should build a context, call `answer_reaction` for `build_tabs` and `render_tab`, and check that the answers match what they were before. It should confirm that a wrong-length list still throws `BadReactionInput` with the "expected a list of N values" text. It should check that `write_reaction_table` emits the same names, triggers, reads, outputs and `at_load` flags in the same order. It should check that `find_reaction("refresh_devices_cb")` still finds the binding. Finally, two different contexts given to `refresh_broker_card` should yield answers that reflect each one, which shows the state really comes from the argument.